The Log page has to show the device log for a date-time range, and a range can hold a very large number of entries. Reading such a range through the database wrapper's queries keeps every row already read in memory, so memory grows with the size of the log. Reading a long result once from first row to last should keep memory flat.

Today querySql hands the SQL and values to runStatement, which opens the database on demand, prepares a QSqlQuery on the handle, binds and executes. The query keeps Qt's default mode, which can scroll back and forth. So any rows already visited can stay cached for the life of the query. For a log range walked once, newest first, that cache is pure waste and it scales with the row count. I could flip every query to forward-only, but existing callers may rely on seek, previous or size, and I haven't checked them. So I'll add readSql as a separate entry point and give runStatement a forwardOnly parameter defaulting to false. Existing callers stay as they are, and setForwardOnly is called before prepare, where Qt requires it.

The header comment has to warn that a query from readSql cannot step back. A test should confirm that readSql returns the same rows, in the same order, as querySql with identical values. It should also check that the returned query reports isForwardOnly, and that querySql's queries still do not.